The "Jahresbericht kurz" menu entry has no working flow of its own. It should open the tabular annual window, build the report at once without the user pressing "Bericht erstellen", and then print the short annual report through the report designer. Today this requires extra manual steps.

Today TFo_JahrExport only builds its table when "Bericht erstellen" is clicked, and it has no idea of a follow-up print. The short mode needs the window to build by itself once it is visible and then hand the result to a designer print job. The window should not know about templates, settings or report jobs. So I give it an opaque callback, set through setShortReport, and keep the print flow in the menu code, which owns the context. Running the build from the constructor would fire before exec and before onTable hooks attach. So I override showEvent and defer the work with a zero-delay timer. That lets the dialog actually appear first.

A show event can repeat, for example after the dialog is minimized and restored. A shortStarted_ flag keeps the build and print to a single run. The callback runs only if buildReport succeeds.

On the menu side, the menu code needs to keep the last build's run and data in a shared holder so the print can use them. The context also needs settings and programDir.

A test should check four things. The table fills without a button click. Exactly one print-options prompt appears. The preview has pages. The template choice is asked.